The local maximum search currently reports success through a status code and fills in an out-parameter. Callers can ignore the status and go on reading a maximum that never settled. It should be impossible to read a maximum without first facing whether it was found.

Today FindMaximum and FindMaximumAz take a LocalMaximum by reference and return a Status. DrawLimbCommand declares a default LocalMaximum, calls FindMaximum and throws the status away. Whatever FindMaximumFrom leaves in the struct is then used. Most other callers compare against Status::Ok, and each of them repeats the declare-then-fill pattern. I'm switching both functions to return std::optional<LocalMaximum>, empty when the search doesn't settle, so the failure case shows up in the type.

In DrawLimbCommand I'll keep a plain value and use value_or(LocalMaximum{}). A failed search then gives a freshly default-built maximum instead of a partly written one. I'll check whether anything downstream relied on leftovers from the old out-parameter. Every other caller changes with it. SkyView still needs a Status, so it will derive one from has_value(). The header needs <optional>. Tests should confirm that the maximum is empty on failure and that context state such as c.localStatus and local.state still matches what it was before.